The local variable that holds the result of parseQueryBox is called `spec`. That generic name does not say it describes a query box's table and maximum length. Rename it consistently in the parser, its test, and the style panel caller so the code reads clearly.

Today parseQueryBox builds a QueryBoxSpec in a local named `spec`. If the default value has no comma, it stores the whole string as the table. Otherwise it parses the text before the comma as an integer, sets maxLength only when that parse succeeds and the number is greater than zero, and takes everything after the comma as the table. The same vague `spec` name appears in the test that checks table and maxLength, and in TStylePanel::createControl, where the result feeds TQueryDropDown. I am renaming the local to `queryBox` in all three places rather than renaming the type. Keeping QueryBoxSpec avoids touching the type's declaration and any other users.

This is purely cosmetic. The parsing logic, the comma handling and the positive-integer check must stay exactly as they are. The existing data-driven test already pins down table and maxLength for each input, so it should pass unchanged once its own local is renamed.